Two keyboard problems in the invoicing windows. In the date picker, pressing Enter or Esc in the calendar's year box should only end the year's editing: Enter shows the typed year, Esc keeps the old one. The dialog must stay open until Enter on the days takes the selected day. The focus must not slip on to a dialog button that then acts.

In the article, customer and invoice lists, Enter on a focused find button (next or previous) should run that find. It should not fire the list's default button, and the list should stay open.

The date dialog, frmSelecteerDatum, already filters the calendar and its day view so that Enter on the days takes the selected date while Enter in the year box only ends the year's editing. What it does not handle is where the focus goes next. When the year's editing ends, QCalendarWidget hides its year spin box. If that box still holds the focus, Qt moves the focus on to the next widget in the chain. In this dialog that is probably one of the buttons, so a further key press, or the press that ended the edit, can act on a button instead of staying inside the calendar.

My fix is to install the dialog's event filter on the calendar's QAbstractSpinBox, found the same way the constructor already finds the day view. On its Hide event, if the box still has focus, I put the focus on the day view with Qt::OtherFocusReason. Catching the hide is simpler than remapping Enter and Esc in the year box itself. It also covers every way the editing can end, whether Enter, Esc, or anything else that makes the box disappear. The hasFocus check matters: the box also hides at construction and when it never had focus, and then the focus must not be moved.

The list windows are the second half. A focused picture button such as cmdVerder or cmdTerug in a ListWindow should run its own find on Enter. Today Enter probably reaches the list's default button and closes or unloads the list. Where that default handling lives still needs a look in ListWindow and ListSearch before I decide where a focused tool button should keep the key for itself. The test covers it from the outside either way.

For the lists, the test is data-driven over tlArtikelen, tlKlanten and tlFacturerenArtikelen with cmdVerder, plus cmdTerug on the invoice list. It seeds one visible customer, one invoice and one visible article, all matching "zoekbaar". It opens the list through abMenu_ToolClick, types the search text into txtZoek and focuses the picture button. After pressing Return and flushing deletes, it checks four things: the list still exists, is visible and is not unloading; for cmdVerder the search's HitRow is 1; the database bytes are unchanged; and no message was shown.

For the date dialog, the test opens a new invoice, sets txtDatum to 15-06-2026 and drives the modal dialog from a single-shot timer. It clicks the year button, selects all, types 2031 and then sends Return or Escape. It records whether the dialog is still visible and which year the calendar shows, expecting 2031 after Enter and 2026 after Esc. Then it presses Return on the day view, and txtDatum must end up as 15-06-2026: the selected day, not a day in the typed year. If anything fails along the way, the timer rejects the dialog so the test cannot hang.

Edge cases I want covered: the year box found by focusWidget must differ from the year button itself, otherwise the typing goes nowhere and the test should fail through openAfterYear staying false. The dialog has to be active before I click. Each new test also ends with a check that no message was shown, which keeps the fake message service a silent witness across these keyboard paths.